The PC tree (lower right) falls out of date. When a download writes a file into a folder that is already open, or a file is removed or renamed there by the program or by anything else, the tree keeps showing the old listing. It only catches up when the user collapses and re-expands the folder, or re-applies the filter to the current item. The open folders should follow the disk on their own and show changes at once. There should also be a "Refresh" (F5) that relists everything open without collapsing what is expanded or losing the selection.

Today CRightView lists a folder only when its item expands: itemExpanded runs ListFolder, and itemCollapsed throws the children away with ClearChildren. The only other way to relist is RelistCurrentItem, which the filter box drives, and it covers just the current item. Nothing notices later changes on disk. So a file that a download has just written into an expanded folder stays invisible, and that is exactly the folder the user dropped onto.

I'll give the view a QFileSystemWatcher that follows the expanded folders. ListFolder drops the watches below the item before clearing it and then watches the item's folder again, and the collapse handler unwatches the whole subtree before clearing it. Polling or relisting the whole tree would waste work on large volumes. Relisting on every directoryChanged is also wrong, because a download arrives as a burst: first the partial file, then the rename. So I collect the touched paths in a QSet and restart a single-shot timer (kChangeDelayMs, 150 ms). When it fires, each changed folder is listed again once. To turn a watcher path back into an item I need a lookup by full path. Relisting an item clears its children, so I first gather the full paths of everything expanded below it, then re-expand those after the new listing. This keeps deep trees open, and the same helper serves Refresh.

Refresh becomes part of PcFilterTarget so the frame can call it for F5. That interface comment now covers "Refresh" too, and the frame's command wiring still needs a look. A few edge cases need care. A watched folder can itself be deleted, and then its path may no longer map to an item. The watcher takes QString paths while listings work in file-system bytes, so decoding must match ItemFullPath. The current item should survive a relist. Tests should expand a folder, write, rename and delete files in it, and wait past the delay to see the tree change. They should also check that a collapsed folder is no longer watched, and that F5 keeps both expansion and selection.